Enum constants across the codebase don't follow one naming style. TWindowState uses bare names like Normal, while other enums use ls/cs prefixes. This project-wide cleanup should give them the convention's k-prefixed names. Stored values and behaviour must stay exactly as they are.

TWindowState is a scoped enum with members Normal, Minimized and Maximized, valued 0, 1 and 2. TWindowPosition defaults its State to Normal. The values go into the settings file as the State integer, and the window loader compares against them. The fix is only in the names. I am renaming them to kNormal, kMinimized and kMaximized and keeping the explicit numeric values, so existing settings files read back the same. State=2 still means maximized, and any other stored value still falls back to normal.

Because the enum is scoped, every use is qualified, so a rebuild will point out each place I miss. The loader needs updating, and so do the registry tests that build expected positions. The same pass renames the layer and compute enum constants elsewhere. Those call sites in the fractal code and the benchmarks have to move with it. The existing tests still cover the behaviour that matters: minimized loading as normal, the maximized round-trip, and unknown state values defaulting to normal.